The command-line replay tool has no way to turn on the A-share training rules: T+1, stamp duty, minimum commission and price limits. Those rules are coming to the window's settings page. Scripted and automated sessions need them too, so the tool should take a `--rules` option with a comma-separated list (t1, stamp, min5, limit). It should apply those rules to the session, save them to the user's config.ini, and reject any name it does not know.

The replay controller is gaining the rules through ApplyFeeRates. That function reads TradingRulesOf(Boxes) into the account's TPlusOne, StampDutyRate and MinCommission. Trade consults PriceLimitRefusal and sets the trading day before it buys or sells. The tool's job is therefore to fill the same Boxes fields from the `--rules` list and then let ApplyFeeRates run. It should not set account fields directly, because going through the boxes means the normal settings save writes the keys 涨跌停限制 and the others to config.ini. I still need to check exactly where the tool applies fee rates and how it saves, and make sure the rules are set before that happens. An unknown name such as "t3" should fail with a nonzero status, not be silently ignored.

The test runs a 40-bar day file with all four rules. It advances five bars, buys 100, and sells at once. That sell must be refused with the T+1 message. After the next bar a sell succeeds, so the trade count is 2. The stats text now ends with a stamp duty line, and for a 1600 sell at 0.5‰ it should show 0.8. The test also checks that all four keys read back as "1" for the user, and that `--rules t3` exits nonzero.